Opening the print window is slow on systems with many printers. While it fills itself it keeps asking the catalogue for the printer list and the default printer: once for each printer's port, again for the current printer, again for its label. Every one of those calls goes back to the print server. Within one such burst the window should get its answers from a single reading of the system, so the server is asked once. Outside a burst, the answers should stay live.

Today Stampanti() and Predefinita() are pure virtuals, and each catalogue implements them. The CUPS one makes a request to the server on every call, so a caller that asks repeatedly pays for a round trip each time. Caching inside CatalogoCups would hide changes made on the server for the life of the program. What I want is a scoped reading: while a guard object lives, the answers come from memory, and once the last guard is gone they are fresh again.

So I turn the two public methods into non-virtual wrappers in the base class and move the real work into protected virtuals, LeggiStampanti and LeggiPredefinita. Both CatalogoCups and CatalogoFinto have to be renamed to match. A file-local Lettura keeps a count of open guards, which catalogue the reading belongs to, and optional values for the list and the default. Using optionals lets an empty list or an empty default name still count as cached. Nested guards only bump the count, and the data is cleared when the count drops back to zero. If a different catalogue answers during a reading, the stored data is dropped first. ImpostaCatalogo also clears the reading, because a freed catalogue's address could be reused by a new one.

Tests with the fake catalogue should check three things. Inside a guard, repeated calls hit LeggiStampanti once. Outside any guard, every call reads again. Swapping catalogues mid-reading gives the new catalogue's data.